The checks on when the memory pool starts caching freed blocks and on how it trims cached blocks sit in two separate tests. The trimming test starts from a fresh pool with its own busy frame, so nothing shows that trimming works on the same aligned-frame clock right after the caching checks. I want one test that follows a single pool through that whole sequence, with a short note on the behaviour it covers.

At the moment CachesOnlyAfterABusyAlignedFrame checks how RunFrame's return level changes as time advances. Frames are aligned to 1024 ms: a call with a 1 ms offset that lands in a new frame drops the level from 10 to 9, and a later call at offset 1023 stays in that frame at 9. TrimsOldestBlocksEveryFrame then builds a new TestPool, calls RunFrame(1000) to get the busy state, and frees 300 class-0 blocks and 20 class-4 blocks. From there it expects the level to step down from 9 to -3 with one RunFrame(0) per step. Each step removes 1/256 + 1 of the blocks while busy and 1/16 + 1 once the level is 0 or lower. Because the two tests are separate, the trimming schedule is never checked against a clock that already went through the aligned-frame transitions.

I'll merge them. I keep the caching checks, then allocate and free the same 320 blocks on the same pool. When the merged test reaches the trimming part, the pool has already dropped to level 9, so the first RunFrame(0) there should return 8. The loop therefore has to start at 8 rather than 9, while still ending at -3. The trim formula and the per-class counts stay as they are. I'll rename the test and add a short comment saying caching starts after a busy aligned frame and every later frame trims the oldest blocks, faster at level 0 and below.